The command dialogue expects the whole list of commands up front and can repeat it a set number of times. That rules out feeding commands from a source that is still being read, such as a pipe. I want commands sent as they arrive: each one goes out once the previous one is answered, and the run ends when the input ends and the last answer is in. Memory use must stay flat however long the input runs, so a command that has been sent should not be kept.

Today the dialogue works from a fixed list in its rules. current() wraps the sent count modulo the list size, allSent() compares the sent count against count times the list size, and start() ends at once with all answered if the list is empty. A stream breaks all three. The list is not complete when start() runs. Repeats make no sense because earlier commands are gone. And an empty list at start does not mean there is nothing to do. So I need a streamed flag in the rules, plus calls to add a command and to say that no more commands will come. The constructor forces count to 1 when streamed. A streamed list with no commands yet starts by waiting rather than ending.

To keep memory flat, I drop a command from the front of the list only when the next one is sent. Until then, the current command's text is still needed to recognise its echo and to name it in timeout messages. A forgotten count maps a global index to a position in the list, so textOf() indexes commands at command minus m_forgotten. allSent() counts m_forgotten plus the list size, and it refuses while more commands may come.

When the next send finds nothing queued, the dialogue marks itself waiting for a command. tick() and msToNextTick() then do nothing, so no timeout fires while the input is slow. commandsEnded() must handle a last command that is already answered, and end the run there. commandsAhead() lets the runner keep exactly one command read ahead. The runner then needs to read from the stream, call these methods, and report a stream error. Tests should cover commands read ahead of answers and commands read after answers, with the long wait producing no timeout. They should also cover the input ending either before or after the final answer, and a thousand-command run where commandsAhead() stays at 1 and the period keeps running.